The key-value observing source does not hold up when it is compiled into the same translation unit as other sources. Its per-`addObserver` record type has the generic name `Observation` and sits in the file's anonymous namespace. Yet `ChangeScope::Pending`, a nested type of a class declared in a header, holds it by `shared_ptr`. A header-declared class with a member whose type has internal linkage is probably what compilers object to once the file is no longer the main one. The generic name also invites collisions. Observing behaviour must stay exactly as it is.

In this file, each `addObserver` call creates one shared record holding the observer (weakly, plus its address), the root, the key path split into `keys`, the intermediate `hops`, a mutex, and `pathFrom`. Hooks on each object along the path point back to it. All of this lives in an anonymous namespace inside `ns`, next to `kObservationInfoKey`, `Hook`, `infoFor`, `installHook`, `removeHooks`, `rewire`, `dropObservation`, `notify`, `splitKeyPath` and `removeMatching`. After that namespace closes, the file defines `ChangeScope::Pending`. `ChangeScope` is declared in the header, and its `Pending` keeps a `std::shared_ptr<Observation>` plus a depth and the old value.

I think that last part causes the trouble. `ChangeScope` has external linkage, so `Pending` does too, but one of its fields names a type that exists only inside this file's anonymous namespace. While this file is the main source file, that mismatch probably goes unremarked. Once the file is pulled into another translation unit, for example several sources compiled together, the compiler probably flags a class with external linkage that has a field from an anonymous namespace. Separately, a name as plain as `Observation` is easy to collide with, because anonymous namespaces from different files merge in a combined unit. The other edits that go with this point the same way: the test helper `textOf` becomes `observedText`, and a test's `Rows` class becomes `CellRows`.

So I move the struct out of the anonymous namespace and into `ns`, giving it a name specific enough to be safe at namespace scope: `KeyPathObservation`. It goes before the anonymous namespace opens. A comment on it says it sits outside because `ChangeScope`, from the header, holds it. Everything else stays file-local: `kObservationInfoKey`, `Hook`, and the helper functions. There are other ways out. I could keep the type anonymous and have `Pending` hold a type-erased pointer, but then `~ChangeScope` needs casts back. I could silence the diagnostic with a pragma, but that hides a real linkage mismatch. Forward-declaring the type in the header is also possible, but it exposes an internal name to every includer for no gain. Naming the type in `ns` with a distinctive name is the smallest honest fix.

The change is a rename and a relocation. The struct's members and `pathFrom` stay as they are. Every use has to follow: `Hook::observation`, the parameters of `installHook`, `removeHooks`, `rewire`, `dropObservation` and `notify`, the `matches` vector and loop reference in `removeMatching`, `Pending`'s field, the `make_shared` in `addObserver`, and the reference taken in `~ChangeScope`. Nothing about locking, hook depths or notification order changes.

One thing to watch: the type now has external linkage inside `ns`. If another file ever defines a different `ns::KeyPathObservation`, that would be an ODR violation, not a compile error. Before settling on the name, I still need to search the project for it. `Hook` and the other helpers keep their internal linkage, which is fine, because nothing outside the file names them.

For tests, behaviour is meant to be identical, so the existing key-value observing tests are the check. They cover reporting old and new values only on a real change, the option flags including the initial callback, weakly held observers, and key paths that follow replaced intermediates down to a null child and then go quiet after `removeObserver`. They should pass unchanged apart from their own helper rename. The build itself is also worth checking: this source compiled together with others should produce no linkage diagnostic about `ChangeScope::Pending`.